Converting a level always writes the output and renames it into place in one go. A caller handling several levels cannot first write and flush every result to disk and then replace the outputs, so a failure part-way leaves some files replaced and others not. Separately, a signal handled on another thread can miss a temporary file that is still being created and leave it behind.

Today FileReplacement::commit() does everything at once. It fsyncs and closes the temporary file, then renames it over the target. convertLevelFile reaches it through replaceFile, so writing and publishing cannot happen at different times. I am splitting commit into finishWriting (flush and close) and publish (rename, forget the temp slot, flush the folder). commit stays as the two called in sequence, so replaceFile keeps working. The Windows side splits at the same point around MoveFileExA. The destructor comment changes to say the temp file is removed unless publish succeeded. prepareLevelFile then hands back a finished FileReplacement for the caller to publish later, and convertLevelFile becomes prepare followed by publish.

Holding prepared files for longer makes a signal during creation matter more. InterruptsHeld only blocks signals on the current thread. A handler on another thread can run removeTemporaryFiles between ::open and registration. So open() brackets creation with a TemporaryFileCreation, which removeTemporaryFiles waits on. If removal has already run, open returns EINTR and creates nothing. Tests should cover two things. A prepared-but-unpublished replacement leaves the target untouched and removes its temp file when destroyed. After removeTemporaryFiles, open fails with EINTR.